The benchmarks build the same photo-like test picture in two places: the studio adjustment benchmark and the picture-fit benchmarks. These are separate hand-written copies of one noise-and-gradient generator. They should share one definition, so the pictures cannot drift apart and their timings stay comparable.

Right now BM_StudioAdjustmentToScreen fills a 6000 by 4000 imaging::Image inline. It runs a linear congruential noise step per pixel, takes the top five bits as n, and mixes them into gradients of x/24, y/16 and (x+y)/40. The picture-fit benchmark file has a file-local Photo(width, height) with the same loop. If someone tweaks one copy, the two benchmarks stop measuring the same kind of input. JPEG size and decode cost depend heavily on that noise.

I'll move the generator into the shared testing_support header as an inline function taking width and height, with the comment about JPEG not squeezing the noise away. Both benchmark files then call it. It has to keep the exact seed of 1, the same constants and the row-major order, so the output is the same as today. The picture-fit file needs to include test_support.h and drop its local Photo. This benchmark file probably already includes that header, since it uses testing_support::TempDir. There is no new test. The check is that both benchmarks still build and run on the same pixels.